While a folder measurement runs, the progress dialog shows only the folder currently being read, so the user cannot tell how far it has got or how long it has been running. A deep path also overflows the single line. The dialog should show the running counts of folders, files and size, along with the elapsed time. Long paths should be shortened so they fit, and the full path should remain available.

Today TFMing has one label, LLing, at the top, and STOP sits below it at stopTop, which is computed from one line height. SetProgressText puts the raw text into LLing, so a long path is simply cut off at the label's edge. The measuring code has nothing to report counts through. I'm adding a second line, LLcount, under the folder, and pushing stopTop down by one more line plus the gap. LLtime goes to the left of STOP, vertically centred on the 25-pixel button, so the dialog grows by only one line. RunningHooks and TFMing get SetProgressCounts. It formats folders and files with GroupedNumber and the size with FormatSizeText, and works out elapsed time from a QElapsedTimer that RunJob starts. PrepareRunning has to clear the two new labels as well. For the path I use the shared SetPathText helper rather than plain elision, because it keeps the drive and the last folder and puts the full path in the tooltip. RunJob should centre through the shared CentreOn as well.

The test should pin down the exact count text, using the full-width spaces, and check that "2.93 KB" comes from 3000 bytes. It should check that elapsed time reads 0:00:00 at the start, that LLcount overlaps neither LLing nor STOP, and that LLtime does not overlap STOP. It should also cover a deep path: the path keeps its "X:\" head and its last-folder tail, contains "…", fits the label's width, and carries the untouched path as its tooltip.